The material and particle dialog components each own a helper object that they create in the constructor and free by hand in a destructor. This cleanup is written out by hand, which invites leaks and double frees. Ownership should be expressed in the member type itself, as other components in the codebase are also moving to, with no change in behaviour for callers.

Right now TolMaterialDialog creates its TolMaterial in the constructor and frees it in an explicit destructor. TolParticleDialog does the same for a TolParticleEmitter that it creates with itself as the owner. Both members are raw pointers defaulting to nullptr. I want to hold them in TOwned from host/scoped.h, as the form, menu, inspector, brush dialog, scene and image classes are doing. Then the destructors go away, and Material() and Emitter() return .get(). In the source, assignment becomes reset(Create<...>()). I could use member initializers, as TMenu and TCustomForm do, but reset keeps the constructor bodies as they are and matches TpxBrushDialog.

The emitter is created with `this` as its TComponent owner, and TOwned also frees it. I still need to check that this double ownership works the way the old Free() did, and that freeing it removes it from the owner's component list. I also need to check that member destruction order against ~TComponent behaves the same as before. A test should create and destroy both dialogs, and destroy them with an owner, and look for leaks or double frees.